Reading a Moodle XML question bank accepts files that declare a document type, even though a real question bank never has one, and the entities or external files it declares get processed. When a file nests too deeply or its entities expand without end, the user sees raw parser wording. Such files should be refused with a clear, plain message.

`MoodleXmlFormat::Read` already rejects oversized input and input holding a zero byte. After that it hands the bytes to libxml and reports the first structured error as "not a well-formed XML file" followed by the parser's text. A `<!DOCTYPE` is where entities and external files are declared, and Moodle exports never carry one. So I refuse the file before parsing: if `"<!DOCTYPE"` occurs before `"<quiz"`, I return a dedicated error. When `"<quiz"` is absent, find returns npos, so any doctype at all is refused. A doctype that appears after `<quiz`, for example inside question text, is not affected. The match is literal and case-sensitive. The new error sits in a private `DocumentTypeRefused` helper in the header, while the other `RaiseError` uses stay in `Read`.

For errors the parser still raises, I reword two cases. A message containing "Excessive depth" becomes "its elements nest deeper than 256 levels". One containing "entity" becomes "its entities expand without end". The second match is broad: other entity-related messages would get the same wording, and that still needs a look. Tests should cover these cases:
- a doctype before `<quiz` is refused;
- a doctype with no `<quiz` at all is refused;
- a doctype string inside a question is accepted;
- deep nesting produces the reworded message with a line number.